In the small drawing beside the input pages, the plate and its width and length dimensions are often cut off. At low window heights, other parts of the left pane can also lie over the drawing. The plate and its dimensions should show whole at every window size, because users read the plate's measurements there.

ZoomToPlate projects the plate's extents into tmn and tmx and builds a TCAD_ViewDimensions from them. For a non-perspective camera it then sets SceneScale from ExtentsSceneScale. The camera position stays untouched, so it still points at whatever it pointed at before, probably the middle of the whole drawing. The scale is sized for the plate, but the plate is not centred, so part of it and its dimensions fall outside the viewer. I also move the camera to the middle of the projected extents in X and Y, the same way a zoom to extents looks at the drawing's middle. I keep Z as it is. I set the position before the scale so that both cases get the position, and perspective cameras get it too.

Separately, the left pane's fixed minimum size of 225 by 480 lets the layout squeeze its parts, so the info window lies over the small drawing. I give the pane a minimum-size constraint and a 225 strut instead, so a low window scrolls the pane. A test at several window sizes should check two things. No visible sibling may intersect the small drawing. The corners of the katAnkerplatteBreite and katAnkerplatteLaenge dimension bounds must map inside the viewer rectangle.